The admin request-body decoder builds a full JSON tree for every body before looking at it. Unknown members, elements past the record's arity and long lists all get materialised, then mostly thrown away. A small request can therefore make the server allocate far more memory than the fields it actually accepts need. The decoder should hold on to only the record's own members, each only in the form its declared type can use. Everything it currently accepts or rejects, and the exact error texts and positions, should stay the same.

Today `decode` calls `read_json_body`, which returns a `JsonBody` whose `entries` each carry a key, a fully built `json` value and an end position. For object form, it then walks those entries and looks up each key against the field names and aliases. It skips unknowns, rejects duplicates and passes the moved value to `check_value`. For array form, it compares `entries.size()` against the needed and maximum counts and checks each element by position. The cost is that every member is parsed into an nlohmann tree first, whether or not any field wants it. That includes a large unknown object, an extra trailing array element, or a long list whose strings end up copied once more by `get<std::vector<std::string>>()`.

The fix is to decide, while the body is being read, what to keep. `read_json_members`, which the inject path also uses, takes a callback from either the key or the index to a `Keep` mode. I map a field type to a mode: a text list keeps only its strings, `kAny` keeps the whole value, and every other type keeps a scalar. An unknown key, or an index past the fields, keeps nothing. The key-to-field search moves into one `field_of_key` lambda, so the callback and the later duplicate check match keys the same way. Every kept member then resolves to a real field, and the old "unknown, skip" branch goes away.

I considered keeping `read_json_body` and pruning afterwards, but the memory is already spent by then, so that buys nothing. Since a text list arrives as a plain vector of strings, `check_value` can't inspect `json` alone any more. It takes the `BodyMember` and returns a small `Decoded` holding either `value` or `texts`. Kind names for errors come from `member.kind` rather than `json_kind_name`. Null is recognised by kind "null". A list is rejected with "<kind> in the list" using the first offending element's kind the reader reports. The int32 out-of-range message still dumps the kept scalar, which needs a look to confirm the scalar mode keeps numbers intact.

Array form changes the most. The element count now comes from `body->count`, and each kept member carries its `index`. The bounds check still runs against `count` before anything is checked. Elements beyond the fields are never kept, and `got > fields.size()` still rejects them. The required-but-null error in array form stays as it was, positioned at `member.end`.

The accessors follow the new type. `text_of` and `maybe_text` move the string out with `get_ref` instead of copying it. `maybe_bool`, the bots intents read, the dev-mode flag and the ui-call `data` reach through `->value`. The app-bind list moves `texts` straight out. Each of these holds only because `check_value` has already verified the type, so the `get_ref` cannot throw.

Tests should pin down that every existing error text and position is unchanged: wrong kind, list element kind, int32 out of range, duplicate with alias, array-count mismatch, and required null in array form. They should check that aliases still resolve and that a duplicate given once by name and once by alias is still caught. They should also show that a body carrying a huge unknown member, or a long array past the arity, is decoded or refused without a memory footprint proportional to that junk.